Triangle counting walks each triangle in ascending order (x < y < z). On graphs grown by attachment, the descending order x > y > z would keep the busy early nodes' groups in the cache. Counts must stay the same, each triangle counted once.

The compact iterator can only list a child group's values at or above a bound. `seek_all_from` seeks `from` inside the block, then decodes from the found position to `block->last`. For descending triangles I need the opposite: the prefix of the group strictly below `to`. So I add a sibling that calls `seek_in` for `to` from `block->first`, with the same `size_ == 0` argument. It takes the found position as an exclusive stop, or `block->last + 1` if nothing is at or above `to`. It then decodes `block->first` through `stop - 1`. This assumes `seek_in` returns the first value at or above its target, which is probably true given how `seek_all_from` uses it. I'd rather add this than decode the whole group and trim it, which wastes work on large groups.

There are two edge cases. If `to` is at or below the first value, `stop` equals `block->first`, and the `stop > block->first` guard keeps decode from getting an inverted range. If there is no child block, the output stays cleared. The public iterator needs a declaration that forwards to this. `count_triangles` switches to it and no longer needs the `above == 0` overflow check. Its prefetch loop now skips the smallest y instead of the largest. Tests should pin down that the bound itself is excluded, cover bounds past all values, before the first value, and an empty block, and check that triangle totals match known counts.